The DXT texture reader and writer report failure as a bare true or false, with the reason written to an optional string pointer. Callers that skip the pointer lose the reason without noticing, and the writer already holds a result carrying its reason but flattens it back into a string. The file-reading helper and the extended bitmap loader are moving to the project's common result type, so these two functions are now the odd ones out. Reading and writing DXT textures should return success and the reason together, so that callers can pass the outcome straight on.

Today ReadDxtBmp and WriteDxtTexture both return bool and take a trailing std::string* error that defaults to nullptr. A small SetError helper in the anonymous namespace writes the reason only when the pointer is non-null and then returns false. TBmpDXT::Carrega passes &error_ into ReadWholeFile. At its end, WriteDxtTexture already holds a WriteResult from Salva, yet it unpacks r.error back into the string pointer and returns a plain bool.

The trouble is that the reason is optional by construction. Any caller can ignore it, and a caller that wants to forward it has to declare a local string and re-wrap it. ReadWholeFile now returns a Result. CBitmapEstendido is also being reworked so that Carrega, CarregaDados and SalvaDXT return Result, and it loses its lastError(). These two functions feed that class, so if they stayed on bool-plus-pointer it would have to translate at every call.

I am changing both functions to return Result directly: Result::Failure with the message, or Result::Success. I considered keeping the pointer as a shim next to the new return, but that leaves two ways to learn one fact. With no bool callers left in this file, SetError has nothing to do, so it goes. In WriteDxtTexture I return r as it is. That relies on WriteResult converting to or being a Result, which I still need to confirm in the platform header. For ReadWholeFile inside TBmpDXT::Carrega, I use an if-with-initialiser and copy r.error into error_. TBmpDXT still reports through c.lastError(), which ReadDxtBmp reads, so it has to keep receiving the message.

There are a few details to keep intact. Every failure return in ReadDxtBmp happens before it writes out.kind, out.fs70Value or out.hasFS70. That ordering is what lets the header now promise that a failure leaves out as it was, so I must not move any assignment earlier. In WriteDxtTexture, blocks->Unlock() has to run before the Salva result is returned, and it stays ahead of the return. The two guard messages, the one about a kind that "is not a DXT kind" and "The source of a DXT write must be a 32-bit surface", keep their wording, and the Surface::Create and Blt failures still carry their why text.

The header declarations drop the error parameter, and WriteDxtTexture keeps its DefaultDxtOptions() default. Every caller that passed &why, or checked the bool, needs a look. CBitmapEstendido's SalvaDXT is the obvious one, and it now takes topDown as an argument instead of reading a TopDown member. Other users of ReadWholeFile's old signature probably exist and have to move as well.

Tests should check several things. ReadDxtBmp on truncated or malformed bytes should return a falsy result whose error is the container's message, and it should leave a pre-filled DxtPicture untouched. A valid file should yield a truthy result with kind, fs70Value and hasFS70 set. WriteDxtTexture should fail with the exact texts above for a non-DXT kind and for a non-Argb32 source. A failure from Salva or the DDS writer should surface through the returned result, with the old file on disk left as it was.